The pack command copies every file below the folder byte for byte. Today an issue author who edits pages in a normal UTF-8 editor gets garbled Polish text in the reader, because the reader shows Windows-1250. Pack also picks up editor swap files, dotfiles, backups ending in "~", the reader's own log and visited-page list, and even the output archive when it sits inside the folder. Text members (.bml, .sdl, .hdp, .txt, history.log) written in UTF-8 should be converted at pack time. A character with no Windows-1250 form should stop the pack with its file, line and column. A way to pack bytes unchanged is wanted, plus a mode that repacks on every change.

Right now cmd_pack parses its arguments into three raw char pointers. It walks the folder with recursive_directory_iterator and keeps every regular file. It sorts the names, applies the order list and reads each file into an ArchiveMember untouched. Then it writes the archive with write_archive_atomically. Every failure goes straight out through fail(). That is fine for a one-shot tool, but it means the work cannot be repeated and its errors cannot be reported in any other way. That matters for the repack-on-change mode.

So I first pull the work into a pack_once(const PackJob&, int*, std::string*) that returns false with the reason in a string and writes nothing on failure. Plain cmd_pack turns that string into fail("pack: %s"). The watch loop prints it as a timestamped "not packed:" line and keeps going. PackJob holds dir, output, order and raw as std::string and bool, which is simpler than threading four arguments through. The usage and help text move into kPackUsage and kPackHelp. The command table can then reference them and the usage stays in one place.

Conversion goes in convert_member. It leaves a member alone if utf8_has_non_ascii says it has no non-ASCII UTF-8, so a file already in Windows-1250 is not rewritten. It drops a leading EF BB BF byte order mark. Otherwise it calls utf8_text_to_cp1250, and on a stop it formats FILE:LINE:COLUMN with the character and its U+ code. The set of text members grows beyond is_text_member to .txt and a history.log anywhere. I expose that as is_text_file_member outside the anonymous namespace, since check probably wants the same test for its new UTF-8 warning. The suffix lambda becomes a free ends_nocase so both helpers can share it. --raw skips conversion entirely.

Exclusion lives in left_out. It rejects any path component that is empty, starts with '.' or ends in '~'. It also rejects wirlo.log and history.log (and history.log.*) at the top of the folder, the output itself, and mkstemp temporaries. Those are the output name plus a dot and six characters, so I check for exactly seven extra characters. output_inside decides whether the output lies in the folder by comparing weakly_canonical paths with lexically_relative. Anything empty, "." or starting with ".." counts as outside. When a directory is left out I call disable_recursion_pending so a .git tree is not walked at all.

--watch starts a platform folder watch and installs the stop signals. It packs once, then loops on platform_watch_wait with a 250 ms turn and a 200 ms quiet spell. It ignores bursts where every changed name is left out, otherwise writing the archive into the folder would retrigger forever. It prints one line per pack with log_time_stamp and flushes stdout, and returns 0 after an interrupt. The folder check stays before the watch branch so a bad path still fails at once.

Tests should check the bytes of each member in both normal and --raw packs. The cases are a UTF-8 .bml, .sdl, .hdp, .txt and nested history.log that come out as Windows-1250, a BOM that is stripped, a file already in Windows-1250 and one that is plain ASCII staying as they are, and a .bmp that is never touched. Another test should make an unmappable character fail with the location and no archive written. The exclusions (dotfiles, "~", top-level logs, output inside the folder) deserve a check of the member list too.